The batch commands (insert, remove, refresh) and check parse their arguments with the project's hand-rolled parser, fed a raw vector of strings. The aim is to move them onto the same CLI11-based definition of options that the other commands are moving to. Options would then be declared and bound in one place, and every command would handle parsing and errors the same way. What users type and see must stay as it is.

Today BatchCommand::execute takes the argument strings and builds an option table from HandlerOptions::table plus dry-run, backup and json. It then calls Arguments::parse and reports parse errors itself. A free function, usable, checks the bad combinations against the parsed Arguments, and execute keeps querying a.has and a.value after that. The Command base is now moving to a define(CLI::App&) plus argument-less execute() pair, and name() probably comes from the base now, since check and list override it. So the batch header has to drop its own pure name() and the old execute signature. It also has to hold the parsed state itself: the paths, a HandlerOptions instance, and the three flags.

I am making usable a private member because it now reads those fields rather than an Arguments object. The header/footer pairing check goes through HandlerOptions::templatesPaired. The messages stay word for word, including the "no PATH given" hint that uses name(). Parse errors are now reported by the CLI layer, probably the base class, and that still needs a look. Tests should pin down each rejected combination and its exit code 2, and check that the codepage still defaults to 1251.